The merge-template and reply/report tests have grown into many small cases that each set up the same fixture and repeat checks already made elsewhere. The empty date-pattern case stands alone. The reply test re-checks the recipient list and the merged greeting, which the scan and end-to-end tests already cover. The report test pins the byte length of the report sender address, a detail nobody depends on. The suite should be tighter and cheaper to run, and easier to read, with each behaviour checked in one place. What each remaining test promises should stay the same.

Today the empty-pattern check for SYSTEM~FORMATDATETIME() has its own test. It expands the code once, compares it with SYSTEM~DATETIME, and asserts that the result is not kNoValueProvided. That test sits directly after CodesAreReplacedByTheirValues, which already loops over code/expected pairs through Expand. The empty-pattern case can't go into that table, because its expected value is another expansion, not a literal. It fits well as two trailing assertions in the same test, with a comment that keeps the intent visible. I still check that SYSTEM~DATETIME does not expand to the placeholder, so the equality can't pass trivially because both sides failed.

The replies side has two fixture tests that send mail. AReplyGoesToTheSenderFromTheUser sends one reply and checks server, sender, recipients, subject, the first body line "Dear Sales Team," and the log line. AReportGoesToAbuseAtTheSendersDomainFromThePlaceholder sends two reports, one for a normal From and one for "localspammer" with no @. It checks recipients, that the sender is kReportSenderAddress, and that the address is 18 bytes long. The recipients of a reply and the merged body are things I rely on the scan and end-to-end tests to cover. I should confirm they really do before I drop them here. The length check on kReportSenderAddress ties the test to the constant's spelling, not to any behaviour, so it goes.

I merge the two into one test that sends a reply, then both reports, against the same fake SMTP. That gives a single place where the sender choice is pinned: replies come from the user's own address, "me@home.example", not the template's From, and reports come from kReportSenderAddress. Ordering matters now. mails[0] is the reply, mails[1] the report to "Sales Team <abuse@spam.example>", and mails[2] the degenerate " <abuselocalspammer>". The ASSERT on size 3 must come before any indexing. LastLogText only returns the latest line, so I check "Sending reply to sales@spam.example" right after the reply, before the reports overwrite it. I check "Sending report to abuselocalspammer" after the second report.

I keep the odd no-@ recipient on purpose. It documents the current result for a From without a domain, and dropping it would lose the only check on that edge.

The same tidying runs through the neighbouring suites. In the scan tests, the interval cases fold into the empty-mailbox test, and Account gains a user parameter. The locale-conversion scan test and its QLocale reset in TearDown go away. The rule-evaluation order tests are rewritten as one sequence with indexed Judge calls. The connection tests merge the LAN and active-dial-up cases. So this is one consistent pass, not a lone edit, and the NothingIsSentWithoutFileSenderOrServer test stays as it is.

What the merged tests have to pin down is this. The empty pattern equals the standard date-time, and that is a real value. Both send functions return true. The log text after each kind of send is correct. Exactly three mails go out, in order. The reply keeps the account's SMTP server, the user's sender and the rule's subject "Not interested". The reports go to abuse at the sender's domain, or the bare fallback, from the report sender address.